The oriel-cli integration tests each define their own local helpers for building the command line to the CLI binary and for single-quoting arguments. This copy-pasted code can drift between test files. The tests should use one shared definition so the invocation behaves the same everywhere.

This test file for Firefox and Mozilla profiles defines `Cli` in its anonymous namespace. `Cli` joins `ORIEL_CLI_PATH` and the arguments with a space. It also defines `Quote`, which wraps a string in single quotes. Other CLI test files probably carry the same two helpers. If one copy changes, say to handle paths with spaces or a different quoting rule, the others fall out of step. I'll move both into a shared support header next to `TestEnvironment.h` and the writers, inside the `oriel::test` namespace. Each test then pulls them in with using-declarations, just as it already does for `RunCommand` and `TempDir`.

The shared versions have to behave exactly like the local ones: the same path-plus-space join, the same plain single-quote wrapping. That way no test's command line changes. The `ORIEL_CLI_PATH` macro has to reach the support code, so the build definitions need a check. Other test files that still define these helpers locally should switch over too, or they will clash with the using-declarations. The existing tests, run unchanged, are enough to confirm the behaviour is the same.